The stream-size constants on the Audio class (MusicStreamSize, MusicHalfSize, SoundStreamSize, SoundHalfSize) don't follow the project's k-prefix convention for constants that kSilence already uses. They read like types or methods. Rename them to the prefixed form so the audio code is consistent. Every user (Music, Sound, the benchmarks and the doc comments) should keep building and behaving the same.

Audio declares four static constexpr ints: the music stream size of 0x40000 and its half, and the sound stream size of 0x4000 and its half. Other code uses them through Audio:: to size streams, the decode buffer, Sound's chunk array and its StreamRefill, and the silence table in Music::Fill. Their bare CamelCase names clash with the k-prefixed style used for constants elsewhere, such as kSilence. This is purely a naming fix, so I rename them to kMusicStreamSize, kMusicHalfSize, kSoundStreamSize and kSoundHalfSize. Values and the half-of-full derivation stay exactly as they are. I don't keep the old names as aliases, because that would keep both spellings alive.

Every reference has to move with the rename: GetDecodeBuffer, LendStream, Sound's members and Play/Fill/Update, Music's constructor, Fill, Play, GetPosition and Update, and the AudioUpdateRefill benchmark. The comments in the Audio, Sound and Music headers that name the constants need the same update. I still need to grep the tree for anything else that uses them. No new test is needed. The existing refill and position tests probably cover it, and a successful build confirms nothing was missed.